Packing a decision record into its binary form grows the output string a piece at a time, so it reallocates repeatedly as fields are appended. Decisions are packed often, and the packer should allocate its buffer once for the whole record, not grow it field by field.

PackDecision starts from an empty std::string and appends each text field with a length prefix, then the optional verification and supervision parts and some doubles. Each append can trigger a reallocation and copy. Computing the exact packed size would mean repeating the varint arithmetic for every length and number. Instead I want a cheap upper bound that is always at least the real size, so a single reserve covers everything. I'll charge 10 bytes per length or integer, since a 64-bit varint never exceeds 10 bytes. I'll add each text's size, plus a flat 256 for doubles, flags and fixed overhead.

The ten top-level text fields come from a copy of the pointer list PackDecision iterates. The verification method and each issue string count only when verification is present. For supervision, I reuse ForEachSupervisionField with a text callback and an int64 callback, so the bound follows the same fields the packer walks. If that field list grows, the bound stays correct, because nothing is counted by hand. The caller that wraps PackDecision in an open-decision packer also reserves its own buffer from VarintSize. That helper now lives in the shared pack header. A test should check that the packed output is byte-for-byte unchanged, and that its size stays at or below PackedSizeBound for records with long strings, many issues and all optional parts present or absent.